The test for dropping a photograph on a changed object picks a media group that has a thumbnail (`frimerkebilde`). Its condition should select exactly the groups the application treats as having one, so the test does not depend on how the null check is written.

`APhotographDroppedOnAChangedObjectOffersToSaveFirst` looks up a group with `Stored`, taking the minimum `mediagruppe_enhets_id` from `felles__mediagruppe_enhet` where `frimerkebilde IS NOT NULL`. For a plain scalar column, that means the same as `NOT (frimerkebilde IS NULL)`. In PostgreSQL the two differ when the value is a row or composite. There `IS NOT NULL` is true only when every field is non-null, while `NOT (... IS NULL)` is true as soon as the value is not entirely null. I still need to check the column's real type and how the application code tests for a thumbnail. I probably want the test to use the "not entirely null" sense so that it agrees with the application.

I am changing only this predicate. The cleanup guard, the `PGOPTIONS` restore and the comment lookup stay as they are. I cannot rewrite the condition as `frimerkebilde IS DISTINCT FROM NULL`, since for a row value that checks only whether the whole value is null, and `NOT (... IS NULL)` reads more plainly and keeps the same structure. If the table has no group with a thumbnail, `min` still returns null, as it does today. The test should keep confirming that a real group id is found before the drop is simulated.